The fake COM platform used in tests cannot stage the race where a close starts while the event thread already holds a batch it has not yet handed over. I want tests to be able to pause a wait after it has taken its events and to see how often a stop signal was set. That way the close path can be shown to serve a hand-over that is requested while it waits, instead of hanging.

Today TFakeComPlatform's WaitCommEvent pops the front of events_ and returns Events at once, so a test cannot put the event thread in the window between taking a batch and delivering it. OpenStopSignals reports how many stop signals are still unclosed, but not whether SetStopSignal has fired, so a test cannot tell when the close has begun waiting. I am adding a hold flag. After the pop, the wait blocks on changed_ until the hold is released. Setting the flag notifies changed_, so a waiting thread wakes up. I am also adding a counter that SetStopSignal bumps under the lock. Both new members sit next to waitsFail_ and are read under mutex_.

The hold applies only after events are taken. A plain delay would depend on timing, and the test needs the stop to be observable first. The test should hold the taken events and push EV_RING, then wait until QueuedEvents is zero and start a thread that releases the hold after StopsSet rises. In smThreadSync and smWindowSync, ClosePort must return, the port must be disconnected, and "Ring" must fall between BeforeClose and AfterClose.